Closing the main window while recovered files are being copied should not block or leave a half-written file. The window should close at once, and the file being written should be finished. No further file should be started. The disabled slow-disk test for this should pass and run again.

Today the recovery page copies files on a QThread subclass, recovery_file_c, which the main window's closeEvent stops through threads.stop_all(). That call stops and waits in the close handler, so the UI hangs. Nothing gives the writer a way to end cleanly after its current file. Because of this the slow_disk test closing_during_a_recovery_ends_after_the_file_being_written stays disabled. I am moving the copying onto a job_runner_c owned by the page. It is declared after session_ so it ends first. Its progress signal drives writer_done_, and cancelling it stops after the file in hand. closeEvent switches to threads.ask_all(), and the real wait happens in the window's destructor. writer_running() becomes writer_jobs_.busy(), and refuse_while_writing reads writer_folder_.

In the test I re-enable the case and replace the fixed qWait(300) with a wait for exactly one file, hidden files included, in the output folder. That hidden file shows the first file is mid-write when close is called. The test then checks that close is responsive and that writing ends with that file whole and no other file begun.